The desktop management sources, including the manager, the project display planner and their tests, are formatted inconsistently. Some long lines run past the column limit, initializer lists and template declarations are laid out differently from file to file, brace-initializers sometimes have inner spaces and sometimes do not, and the test includes are split into groups by hand. This produces noisy reviews and arguments about layout. The code should be reformatted to follow the project's formatter style, with no change to behaviour, so that future changes only show real edits.

The manager file works correctly, but its layout does not match what the formatter now produces. `sameDesktops` wraps its lambda in a multi-line block. The constructor puts its initializer list and an empty body on one line. `driverCall` puts `template <class Call>` on its own line, and the `Depth` helper's constructor is a one-liner. `Create{display}` and `Remove{space}` have no spaces inside the braces. In `target` and `confirms`, the `std::any_of` and `std::find_if` lines are longer than the column limit. The failure message in `driverFinished` hangs off a deeply indented continuation. None of this affects behaviour. It is a formatting pass and nothing else.

The style I am applying is visible in the other files that change with this one. Constructor initializers break before the colon and sit on their own indented line, and the body braces go on separate lines even when the body is empty. Short template heads join the declaration. Braced initializers get inner spaces, as in `{ 1, 2 }`. When an assignment is too long, the line breaks before `=` rather than after it. Continuation arguments use a plain indent instead of aligning under the opening parenthesis. In the tests, `<gtest/gtest.h>` is merged into the same sorted block as `<algorithm>`. I run the formatter over everything instead of fixing lines by hand, so the result is reproducible and the next run makes no further changes.

I need to be careful that the formatter changes nothing but whitespace. Within this file, the lambdas, the condition checks, and the `std::size_t(before.rend() - last)` arithmetic must keep the same tokens. The French user-facing strings passed to `L(...)` must stay byte for byte the same. The formatter should not split string literals, but I will check the long "macOS n’a pas confirmé…" message in particular, because it is the line most likely to be touched. Reordering includes is the only change that could in principle alter meaning. Putting gtest after `<algorithm>` in one block is harmless, since neither header depends on the other.

The header declaration of `driverCall` has to change in the same pass so it matches the definition. The test helper's `act` template and the test fixtures are reformatted alongside it. So is the project display planner, where `isAssignedToAnotherProject` and `plan` get their parameters rewrapped and every `return {Blocked{...}}` gets spaces inside the braces. Keeping everything in one sweep avoids files formatted in two styles at once.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They include DesktopManagerTest, whose `RefusesBeforeTouchingTheDriver` covers the display-known and desktop-limit refusals in `target`, and MissionControlFlowTest, which covers creation and removal through `confirms` and the logged messages. All of them should still build and pass with the same expected strings. A second formatter run producing no changes confirms the pass is complete.